Several tests each run an external drawing generator (libUEMF or libEMF) on their own. Each one spells out the same QProcess call with string conversions and its own check of the exit code. The generator's output folder should be filled and checked in one consistent way across these tests, so a failed run is handled the same everywhere.

In this file the `drawings` helper returns nothing when the generator name is empty. Otherwise it makes a "drawings" folder under the test's temporary directory. It then calls `QProcess::execute` with the generator path and that folder, converting both to QString, and treats any nonzero exit as a missing drawing. Other tests repeat the same call with small differences. Some assert that the exit code is 0. One fixture runs the generator once for the whole suite.

I'll move the running into one shared helper, `testsupport::runGenerator(generator, folder)`, which reports success as a bool. The shared code drops its own empty-name check here, so the helper probably has to treat an empty generator as a failure. I need to confirm that; if it doesn't, an unset generator would reach the process call. With that, `drawings` still yields nullopt when the generator is missing, and `<QProcess>` is no longer needed. A test should pin down that a missing generator and one that exits nonzero both give nullopt, and that the folder path comes back only on success.